The disk test for a registered folder, TheFolderAndItsMarksFollowItsDisk, runs several rows that cover the same ground as the check of folders that are away. Those are the plain disk mounted at another path while closed, the FAT disk registered again at another path, and the disk unplugged while open and then mounted elsewhere. Each row needs root, loop devices and sometimes FUSE, so the repetition makes the suite slower and harder to maintain. The test should keep only the rows no other check covers, and its opening comment should say where the rest of the disk cases are checked.

The test in ImageLibraryServiceFolderOnADisk loops over a table of rows. Each row names a disk format, a shell change run on the disks, a Look describing how the program looks again, and where the folder should end up. Look has four values. The fourth, unpluggedThenMounted, has its own switch case: it expects restoreFolderAccess to come back empty while the disk is away, then mounts d at m2 and scans. The rows for a plain disk remounted while closed, a FAT disk registered at m2, and an unplugged-then-mounted disk all end at m2/pics. Those are the cases the check of folders away probably exercises with its own rows of disks.

I plan to drop those three rows. The unplugged-then-mounted row is the only user of unpluggedThenMounted, so the enum value and its switch case go with it, leaving live, relaunch and registerIt. The exFAT remount-while-closed row stays, and so does the mount --move row. The rows for another FAT disk at the same path and for a copy on a new disk also stay, because they cover a folder that must not follow or that is registered again. I would rather cut the rows than mark them skipped. A skipped row still costs a disk setup and still reads as coverage, and the test already reports a row that cannot run here as such.

The comment at the top of the test should say that the check of folders away holds the further rows of disks, so a reader looking for the unplugged case knows where it went. The rest of the comment keeps its promises: one row at its place, marks on their images, and no image indexed anew after a follow. I still need to look at the folders-away check and confirm it really covers a remount while closed, a FAT re-registration and an unplug-then-mount, so that nothing is lost.

Other work lands at the same time. A FakeSystem hook for killing the program mid-follow goes away, along with its manager test. The form-6 migration test is reshaped, and the folder follow now truncates the write-ahead log after moving records. None of that changes what this test pins down. Each remaining row should still show one registered folder at the expected path, the two marks on their images, and no re-indexing whenever the folder moved.